When Romberg integration over [a, b] runs out of refinements and the rule says the integrand is zero from zero_from on, the fallback integrates the whole own range [a, zero_from] in a single pass. For integrands that vary on a short scale near a but have a long range, that one pass often fails to resolve the narrow structure and reports no convergence, or it wastes evaluations far out where the integrand is negligible. The fallback should handle such long own ranges reliably and cheaply, for both the single and the multi-integrand entry points.

Today romberg runs romberg_pass over [a, b]. When romberg_own_range_applies holds and zero_from lies past a, it runs a second romberg_pass over [a, zero_from] with the same rule and sets own_range on success. romberg_multi does the same per integrand through romberg_multi_pass with a one-integrand adapter. The trouble is that one Romberg pass over a range many times longer than zero_spacing, which is the length on which the integrand varies near a, has to halve its step until that spacing is reached everywhere. The refinements probably run out first. Where they don't, the convergence test is held back by the distant part, where nothing happens.

I want to split [a, zero_from] into pieces that start at zero_spacing and double in length: [a, a+S], [a+S, a+2S], [a+2S, a+4S], and so on. The structure near a gets fine sampling, and the far tail is covered in a few wide pieces. The last piece ends at zero_from. If the remainder would be shorter than the piece before it, it joins that piece so no sliver is left. The piece count has to be bounded. I cap it at kRombergOwnPieces, which is 48, and raise S to length / 2^(46) when length/S is too large. If S is not positive or not below the length, the whole range is one piece.

Splitting alone doesn't fix the cost. Each piece judges its abs_floor against its own magnitude, so a far piece with tiny values would keep refining to a relative accuracy nobody needs. So each pass needs to report the magnitude estimate it converged with, and each piece's floor should add the magnitude of the pieces already done. A new RombergResult field and a RombergRule field carrying the accumulated magnitude do this, and the floor test in both romberg_pass and romberg_multi_pass uses mag_est plus that amount. When the amount is zero the floor is just mag_est, so ordinary calls behave as before. Far out, a negligible piece then stops at its first test. I am choosing this over loosening rel_tol per piece because the floor is already the tool meant for negligible contributions.

The helper takes a callable pass(lo, hi, rule). That lets one piece of logic serve romberg, which wraps romberg_pass, and romberg_multi, which wraps romberg_multi_pass with a single rule. It sums value, error, and magnitude, keeps the largest step count, and sets own_range itself, so both callers stop setting it. If a piece fails, it returns that piece's result with the evaluations of all pieces so far. The callers already fall back to the original result in that case and add its evaluation count, so their logic stays the same.

Edge cases. The loop guards with lo < z as well as the piece limit. On every piece, hi is forced to z whenever hi is not below z, or whenever the remainder z − hi is shorter than the current piece, so the last piece does reach zero_from. Values are added in order from a, which keeps the sum deterministic. A NaN from any piece surfaces through that piece's failed convergence.

Tests should pin down a few things. A narrow-peaked integrand with a far zero_from should now converge through the own range, with own_range set and the evaluations counting both tries. The number of pieces should never exceed 48. A zero floor_magnitude should reproduce the old results exactly. romberg_multi should agree with romberg for each integrand.